Two year-end closes can be started at the same time, for instance by two users. Both find the year still open and both go ahead and close it. A second close should instead wait for the one in progress to finish, then find the year already closed, so the books are not closed twice.

Close() currently goes straight into its work. It resolves the balance fields into the CloseRun, sets the code length, reads the dates, and then runs the steps. Nothing keeps a second Close() from running alongside it. A concurrent run reads the same dates, sees the year as still open and repeats every step on top of the first run. Checking the dates more carefully does not help, because the check and the writes are not done as one step. What is needed is to serialise whole runs. Renumbering has the same problem and gets the same treatment: an engine::ExclusiveRun is taken through TakeBooksLock from ledger/books_writers.h, with a run name for each kind of run (kYearCloseRun here).

The lock must be taken before ResolveBalanceFields and ReadDates. The waiter then reads the dates only after the first close has finished, and its existing closed-year handling takes over from there. The lock lives on the stack, so it is released on every early return. If the lock cannot be taken, its status is returned and nothing else runs. A test should start two closes at the same time and check that only one of them changes the books, while the other reports the year as already closed.